The file-format tests no longer match how the engine stores its result. The decomposition is now one quadtree whose leaves each carry their own model, and the file is written from that tree alone. The picture settings and the way cut lines are numbered have also moved. The tests should check what the file actually promises: every leaf's place and model, and the settings, come back exactly. Lines the search never tries must be refused outright. There should also be a guard against coder changes that still round-trip but quietly make the sample's files larger.

Today the test helper `EncodeRun` runs the quadtree and cut-line stages. It calls `EncodeZtl` with the decomposition plus a separate settings record (width, height, penalty, min block). It keeps only `quadtree.tree` beside the file. The round-trip test reads the settings back from `decoded.settings`. It then compares the decoded grid and the count of blocks, and compares both sides drawn with their cut models through `GridWithCutLines`. The oblique-numbering test walks all border-point pairs through `ObliqueLineIndex` and `ObliqueLineAt`. It silently skips the two "empty side B" corner lines together with the horizontal and vertical ones. `SampleGray` fills a `LoadedBmp` through an out-parameter and checks a verdict.

All of that targets shapes that are going away. The decomposition now holds a `Quadtree` in `stage.decomposition.tree`. That tree carries width, penalty and min block size, and each `QuadBlock` leaf has its own `model`. So the encoder needs only that tree, and the decoded picture exposes a `tree` too. Border points become `LatticePoint`, and a cut line is a `CutLine` of two points. It is turned into a code with `EncodeCutLine` and back with `DecodeCutLine`, where the code has a kind and an index. BMP reading now returns a result that is either the loaded picture or an error. `SampleGray` should test it and fall back to an empty `GrayPicture` rather than read a failed load.

The helper keeps the whole `QuadtreeStage` rather than just its tree, because the grid the test compares lives on the stage. For the round trip I could keep drawing both sides and comparing pictures. But the new model is per leaf, so comparing leaves directly is stricter and says what the format guarantees. The leaf count must match, and each leaf's row, col, size and model must be equal. I deliberately leave out the leaf's one-value fit, its value and error. For a cut leaf that fit is not needed to draw and is not written, so demanding it would test something the file never promised. The reconstruction is still checked through `decoded.result` against the stage's result.

In the numbering test the two corner lines at (0,1)–(1,0) and (n,1)–(n-1,0) need different handling. Skipping them hid whether the encoder would assign them a code. They are never tried by the search, so they can never appear in a file. The encoder should therefore return no code for them, and the test asserts that. Every other oblique pair must come back as an oblique code whose index follows the search order without gaps. Decoding that code must give the same line. Horizontal and vertical pairs stay skipped here as before, since they are not oblique.

A round trip alone cannot catch a coder that grows the file. So I add a test that encodes the sample at the ten default penalties with min block 4 and compares sizes against pinned byte counts. These run from 17773 bytes at penalty 1 down to 670 at 1000. The tolerance is half a percent either way, so tiny shifts pass but a real regression fails. A smaller file also fails, which is intended: an improvement should be re-pinned on purpose rather than slip through.

Other tests that build on these APIs need the same moves. That includes the fuzz checks for BMP loading and import, which now read result-style returns, and the line-search cases that go through literal records. I'll update them alongside this, and rerun the sizes once to confirm the pins are current.